On Windows, if a writer is killed partway through an atomic write, for example because its console is closed or the process is ended from the task list, a hidden temporary file is left beside the target. The target itself is fine, but the stray partial file stays there and clutters the user's folder. A killed write should leave the earlier file untouched and nothing else beside it. A test should check this on Windows.

Today writeAtomically on Windows creates a hidden file beside the target. It retries names from detail::hiddenBeside with CREATE_NEW, opens the file with GENERIC_WRITE only, runs writeAll, closes the handle, and then moves the file over the target. Cleanup after a failure can only run while the process is alive. If the process is terminated in the middle of writeAll, that code never runs and the partial temporary stays on disk.

The fix is to have the file system tie the temporary's life to its handle. I'll open it with DELETE access as well and set the delete disposition with SetFileInformationByHandle(FileDispositionInfo) before any bytes go out. Once writeAll succeeds, I clear the disposition again before CloseHandle, so the completed file survives for the move. I'm not using FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be cleared afterwards. FileDispositionInfo can be switched back, which suits a file that must outlive its handle on success. If setting the disposition fails, I report lastErrno and skip the write. If writeAll fails, the disposition stays set, so closing the handle removes the partial file. The existing error precedence around CloseHandle stays the same.

For the test, I'll run the test binary itself as a child writer, selected through an environment variable, and have it write about 1 GiB. I'll poll until a hidden ".lumo-*" file has a nonzero size, then TerminateProcess the child. The folder should then hold only the target, still decoding to its earlier image. The test must also confirm the child was still running when it was killed, or it proves nothing.